When user presets can't be written to disk (for example, the folder is missing or not writable), the editor says nothing. The preset list still shows presets that exist nowhere else. If the window is then closed, they are lost. The user should be told the write failed and where, and closing the window should make one last attempt to write them.

Right now saveUserPresetsFile writes the on-disk file with this editor's unwrittenUserPresetChanges applied on top. It clears them only when outcome.written is true, so a failed write leaves them pending with no sign in the UI. The editor header already owns SavePresetDialog, ConfirmDialog and AudioSettingsDialog as overlay members. A failure notice fits best as one more overlay of the same kind, not an extra button on ConfirmDialog, because it asks nothing. I'm adding a NoticeDialog alias and a presetNotice member next to the other dialogs. The constructor adds it as a hidden child, resized() includes it in the overlay loop, and a successful write hides it again.

The destructor should retry the write once, silently, because nothing can be shown after the window closes. Tests should cover both cases. When writing works again, closing the editor stores "A" with its HARMONICS value. When it still fails, the file keeps "OLD". In both cases the notice should be visible after the failure.